The simulated Mega board class lives in the test tree and sits in the `tests` namespace. The board code now needs a simulated board outside the tests, for example as a target for uploads without hardware. It should become part of the board module, under that module's include path and namespace. Every test that uses it should keep working unchanged in behaviour.

Today this test includes "simulated_mega.h" from the test directory and builds a `tests::SimulatedMega` named `board`. With the class moving into the board module, the include becomes "board/simulated_mega.h", next to the other generation and board headers, and the type becomes `board::SimulatedMega`. A local variable named `board` would then shadow the `board` namespace in that scope. Any later qualified use such as `board::SimulatedMega::Column` would still compile, since lookup before `::` ignores variables, but would read confusingly. So I rename the local to `mega` instead of keeping the old name.

The same rename has to happen in every test that uses the simulator. That covers the board model tests, including the `StackDepth` and the `framesShown` helper parameters, the whole-message scroll test with its `Column` vectors, and the upload test, which already uses `board::BoardJob`. The build files probably need the source moved into the board library too. No assertions change: the first frame still has to show columns 0 to 63 of the title after `run(200000)`.